Stopping a playing sound currently loads winmm from the system folder, calls it, and frees it again on every call, which also happens whenever a wave's data changes. That is wasted work. If winmm isn't loaded, no sound can be playing. The stop should use winmm only when it is already loaded, and never load or free it.

Today StopPlayingSound builds a TSystemLibrary for "winmm.dll". Judging by the old test, that loads it with LOAD_LIBRARY_SEARCH_SYSTEM32 through the LoadLibraryByName seam. It then looks up sndPlaySoundA, calls it with a null sound and SND_MEMORY, and releases the module when the object goes out of scope. The task says this stop runs whenever a wave's data changes, so every edit pays for a library search, a load and a free. None of that is needed: sndPlaySound can only be playing if winmm is already in the process. I'll swap the owning TSystemLibrary for a LoadedLibraryEntry lookup that only resolves the export from an already-loaded module. It returns nothing when winmm isn't loaded, and then the stop does nothing.

The test should override both the load and release seams and check that neither is ever called. It should check that KitStopSound doesn't change whether winmm is loaded. Then it should load winmm itself, call the stop again, and free winmm, still seeing no seam load or release. The old test, which expected exactly one system-folder load and one release, has to be rewritten.